Each tick the value calculation reads the stream ring file, and every read of data written since the previous read updates the file's access time. That turns each read into an extra inode write. Reads of this file should stop updating the access time. Opening must still work when the process does not own the file.

Right now CStreamRingFile::Open takes the lock, opens WriteDescriptor with truncation, and then opens ReadDescriptor as a plain read-only, close-on-exec descriptor. Under relatime, a read that follows a write bumps atime again, and because the value calculation reads every tick while new data keeps arriving, nearly every read dirties the inode. I want the read descriptor opened with O_NOATIME. A mount option like noatime would also fix it, but that is outside the program's control and would affect other files too.

O_NOATIME is only allowed for the file's owner (or a privileged process). Otherwise open fails with EPERM, so in that case I retry without the flag. Any other errno still counts as a failure and is reported through OpenErrorText as before. A test should check that opening still succeeds when the file belongs to another user, and that under ownership the reads leave atime unchanged.